The taxpayer-flow test brings up the main window and accepts its introduction dialog with inline setup code. Other test programs that link the GUI need the same step, and copying that block into each of them invites drift. The wanted outcome is one shared way to show the main window "as the program shows it" with the introduction accepted, and this test should use it.

Right now initTestCase in TesteFluxoContribuinte creates a TFoPrincipal and then does everything itself. It builds a RoteiroModais that accepts the TFoDialGc introduction and calls Exibe(). It waits with qWaitForWindowExposed and then uses QTRY_COMPARE until roteiro.pendentes() reaches 0. That is why this file includes TFoDialGc.h. I'm moving the sequence into an inline helper, ExibePrincipal, in a support header. The helper can't use QVERIFY or QTRY_COMPARE, because those macros return without a value from whatever function they sit in. So it returns a bool: false when the window never gets exposed or the introduction never arrives. The caller then wraps it in QVERIFY. For the wait, the helper polls with qWait(10) for up to 500 rounds in place of QTRY_COMPARE.

Once that's done, this file includes ApoioPrincipal.h and no longer needs TFoDialGc.h. The observable behaviour has to stay the same: the window is exposed, the intro dialog is accepted, and no scripted modal is left pending. If the intro fails to appear, the test fails in initTestCase just as it does today. The other test programs that copy this block can probably switch to the helper as well, but I still need to look at which ones do.